Searching for "New Delhi" ranks Delhi first, because "New Delhi" is among Delhi's alternate names and Delhi has more people. A place should win when the typed text is its own name, or its ASCII spelling, over a place that only lists that text as an alternate name. The exception is a place far larger: "Bombay" must still find Mumbai and not a village called Bombay.

Right now each KeyRecord packs a 24-bit place index and, in its high 8 bits, the byte offset where the name starts before `key`. Nothing records whether a key came from the place's own name, its ASCII name, or an alternate. So when several candidates tie on score, distance and match, Rank falls back to raw population, and Delhi beats New Delhi. I'll take the top bit of `place` as an own-name flag, shrink the start field to 7 bits with kStartMask, and cap keys at kLongestKey = 127 bytes so the start always fits. The builder drops longer names instead of using its old limit, which checked `key.size() < 250`. The layout changes, so the magic moves from "01" to "02" and old index files are not read as the new format.

In ranking, an own-name candidate's population is multiplied by kOwnNameWeight (100) rather than compared strictly first. That keeps the Bombay case: Mumbai, found by an alternate name, still wins over a small village whose own name is Bombay. I only count a match as own when it is a Whole match. Collect must merge duplicates so an own key at an equal match level updates the candidate. NearMisses should carry the flag through as well. In the builder, one folded string can come from both own and alternate names, so the flag is OR-ed per key. Tests should pin New Delhi → New Delhi, Bombay → Mumbai, and that names over 127 bytes are left out.